The stub source files for the game's dialogs, menu and window spread trivial one-statement function bodies over several lines each. This makes the placeholders look longer and more substantial than they are. Each trivial stub should fit on one line, in the same style as the existing empty `{}` bodies, with no change in behaviour.

In this file `GridDialog` is almost entirely empty stubs. Most methods already have a one-line `{}` body. Two do not: `Create` assigns `table` and `status` from its two parameters, and `DeleteSignal` returns true. Each of these takes three or four lines. The problem is only consistency and how much space the file takes up. Nothing about behaviour is wrong. I could add real implementations instead, but that is a separate job. For now the stubs only need to be compact and uniform, so I will put each of those bodies on its own single line and keep the statements exactly as they are, including the `true` return value.

The same pattern shows up in the menu stub's `Create`, in the window's `DeleteEvent` and `WindowStateEvent`, and in the placeholder `main`. Those get the same treatment so the whole set reads alike. Since behaviour does not change, nothing new needs testing. The check is that everything still compiles and links cleanly against the existing headers.